The ternary that picks between RedrawMesh and GenerateBtg in ConvertPicture, and a long string concatenation in ReadOutcome in another file, do not match the project's automatic formatter output. They should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

Today ConvertPicture declares the MeshCommandResult, breaks the line straight after the equals sign, and stacks the request.redraw ternary on its own indented lines. The layout a clang-format style formatter probably wants keeps request.redraw on the declaration line and aligns the two branches beneath it, with the GenerateBtg arguments wrapped to line up after its opening parenthesis. In ReadOutcome, the line building the "vertices, ... polygons" detail string runs past the column limit and needs a break after the equals sign. I leave both spots to the formatter rather than rewriting them by hand, for example by splitting the ternary into an if/else, because a hand layout would just get reflowed again on the next format run.

Nothing semantic moves. RedrawMesh still takes host and workFolder, GenerateBtg keeps vertexTarget, SystemProcesses() and IfFolderBusy::kWait, and the detail text is built exactly as before. No new test is needed. The existing conversion tests and a formatter check run in dry-run mode should both pass unchanged.